When the database cannot be opened because the disk is full, the startup notice says only that the disk is full and that data cannot be written. That is a fixed sentence with no file in it. Other write failures name the database file, or the folder where it was to be made, and give the system's own reason. A user with several drives or databases cannot tell which disk to clear. The full-disk notice should keep its advice to free space, and should also name the database file, or its folder when no file exists yet, with the system's reason.

Today a full disk leaves SQLite reporting nothing but "disk full". The notice for that case ends in a fixed line: 磁盘已满，数据无法写入 with "No space left on device" in brackets. It names nothing. The notice for an unwritable file or folder already has the 无法写入数据库文件 and 无法写入数据库所在的文件夹 texts, which name a path and give a system reason. I want the disk-full notice to use those same texts. In TDM::Open, after a file-based open fails and OpenFailure is TDbFailure::DiskFull, I replace the message with text built from the data source. I resolve the file name's case the same way as elsewhere. If the file exists, I name it. If it does not, I name its absolute folder. Either way the reason is SystemReason(ENOSPC). Server connections keep their own message.

Two things could suggest another approach. One is to rewrite the fixed sentence so it takes a path. The other is to ask the OS which path failed. I prefer reusing the named texts: the wording then matches the unwritable cases, it stays translatable through NamedDbText, and the advice line chosen by the failure kind (请在磁盘上腾出空间后再试) is unchanged. One edge case matters. With no database file yet, the thing that failed is making the file, so the folder is the honest thing to name. I probably need to confirm that ResolveFileNameCase behaves well when the file is missing.

The startup test needs both shapes. The existing full-disk case, where the database was made before the disk filled, should expect the file path from small.FilePath("Att2003.db") and SystemReason(ENOSPC). I add a second small disk, filled before the cases run, that holds no database, and expect its folder path. If that disk could not be mounted (only root may mount one), the case gets an empty path and is left out like the others. The reason text should come from SystemReason and not be hard-coded, so the test keeps working under a different language.